The layer list in the layers window (FormWarstwy's ListViewMaterialy) is a flat list. It cannot show how a layer is made up, for example the sub-layers or components of a composed layer such as a system built with the wizard. Users want this list to show a hierarchy, with each layer as a top-level entry and its parts nested under it. The wizard's "finish" step, and anything that selects a layer, must keep working against the top-level entries.

Right now ListViewMaterialy behaves like a list widget. The system wizard tests read it with Captions(), which returns every row's text, and they select the first layer with setCurrentRow(0). Once the view becomes a tree with child items under each layer, those calls stop fitting. setCurrentRow does not exist on a tree widget. A caption helper that walks every item would also pick up nested children, so the expected sequence of "Mur testowy", "KlejB", "TynkT" would no longer match. The ordering checks in the wizard tests are about layer order, so they should compare only the top-level captions. I use a TopLevel() helper for that. It probably needs to be written alongside Captions and iterate topLevelItem(i) up to topLevelItemCount().

For selection, setCurrentItem(topLevelItem(0)) is the straightforward tree equivalent of picking row zero. It makes sure the selection lands on a layer and never on a child. The tests in the wizard dialog, FormSystem4's ListViewPrzegroda, keep using Captions() because that view is unchanged. The tests should pin down that finishing the wizard inserts its layers at the top level in the right order, including when a layer was appended while the layer window is hidden or visible. They should also confirm that the "not needed" deletion prompt still fires when the first top-level layer is current.